In the item window, when I add a new item to a class that has no statement line, the unsaved row goes to the bottom of the list. Once I register it, it jumps to first place, and the cursor jumps with it. The new row should appear first from the start, where every list will put it, so nothing moves under the user. Clearing it should leave the cursor on that first row.

Today, typing a name such as 立替金 into 売掛金・商品等 and pressing F2 leaves the cursor on row 6, below the existing items. In the 預金 case the new 定期預金 row sits at row 2 until F5 registers it. After registering, that test finds it at row 1, because without a statement line a stored new item sorts first. So the pending row is placed differently from where the stored one ends up. The fix is to insert the pending row at the position the registered item will take: first (row 1) when the class has no statement line. That is better than jumping the cursor after saving, which is what the old test comment accepted.

The edge cases are clearing and registering. When Ctrl+D clears the new row after the Yes prompt, the list goes back to 5 rows and rowOf("立替金") is 0 again. The cursor should stay on row 1, not fall to row 5 as it does now. When registering, both the row and the cursor should stay at 1, and the row state should become Stored. The tests should pin the cursor and rowOf at 1 right after F2. They should also put the cursor on row 1 before typing, and keep checking that the stored items are unchanged after clearing. I still need to check how insertion handles classes that do have a statement line, so those keep their current placement.